Single queries and small batches (fewer than eight queries) against a single-precision cosine block are much slower than they should be. They skip the fast float screening path and fall back to the plain exact scan. Even when the work is tiny, both paths hand it to worker threads, and on a busy machine waking a worker can cost up to 18 ms per call, more than the scan itself. Interactive one-query lookups are the common case, so their latency matters. Small batches should use screening and stay fast, with the same results as the exact scan.

Today `screening_applies` demands `request.m >= 8`, so any call with one to seven queries never reaches `screened_knn` and goes through `exact_knn_scan`. That scan decides whether to stay on the calling thread by comparing m·n·dim against 4e6. One 384-dimensional query over 100,000 rows is about 3.8e7, well above that, so it goes parallel. `screened_knn` always passes 2 to `parallel::for_each_index`, both for the screen and for the exact rescoring of the wanted panels. Judging by the `tasks + 1` idiom, passing more than the task count keeps the loop inline, so the screened path currently always fans out.

There are two separate costs. The first is the 18 ms worth of worker wake-ups on a loaded machine, which buys nothing for a roughly 10 ms single-core job. The second is that small batches miss the float screen. I want both fixed. I'll raise the inline threshold to 5e7 multiply-adds in `exact_knn_scan` and use the same threshold for the screen loop in `screened_knn`. For the rescoring loop I'll stay inline when there are fewer than 256 wants, because that work scales with the number of candidates, not with m·n·dim.

To let screening take `m >= 1`, the kernel has to suit a single query. The existing layouts put queries in the lanes, four to a tile or sixteen for the wide kernel. Padding one query into a four- or sixteen-lane tile would waste most of every vector operation. Instead I'll add a narrow mode for `m < 8` that puts the panel's eight rows in the lanes. It broadcasts each query coordinate and accumulates against several consecutive panels at once: four panels when at least four remain in the block, otherwise one. The row inverse norms from `inv_norm` are applied inside the kernel, and it reports whether any lane beats the query's current bar. That lets whole panel groups skip the `offer` calls, which mirrors what the tiled kernels get from their bar checks. Narrow mode turns off the wide path. With `lanes` set to 1, `qt` holds each query contiguously at `q * dim`, in d-major order like the tiles, so the tiling code needs no other change.

The boundaries need care. The step of four applies only when `b1 - p >= 4`, so it never crosses a block or segment end. The last panel may be only partly filled, so the offered rows are clipped to `n - r0`. Whatever the padding rows hold in the data or the inverse norms, they must never reach `offer`. The bar is read fresh for each kernel call, so it tightens as candidates arrive. The output buffer holds 32 floats, four panels of eight, which assumes `CosineBlock::kPanelRows` is 8. That is probably true, but I should confirm it, since the kernel hard-codes eight lanes. The other conditions in `screening_applies` remain: single precision, no watch list, `k > 0`, a base larger than `screen_width(k)`, and a dimension above zero and below 2^20. Tiny bases still take the exact scan.

Nothing else in the screening flow should need to change. The per-chunk `ScreenState`, the sorting of wants by panel and query, and the double-precision rescoring all work per query and do not depend on lane count. I should check that the chunk and segment split still produces sensible tasks when `m` is 1.

Tests should compare screened results against the exact scan for every m from 1 to 7 and for m of 8 or more. They should cover a row count that is not a multiple of eight, panel counts that leave one to three panels after the groups of four, k close to the screen width, and ties near the bar. One case should sit just under the 5e7 threshold and one just over it, to confirm results do not depend on whether the work ran inline.